When the session ends under the running program, the student's report is never finished. This covers a logout (SIGTERM), a closed terminal (SIGHUP) or a lost display. A report left by a killed run is also never finished. The PDF should still be saved as the end button saves it, without needing a window. The next start should finish any report an earlier run left behind.

Today main builds the program, optionally installs the quit-after-first-paint filter, calls program.Start() and enters QApplication::exec(). Nothing reacts to SIGTERM, SIGHUP or a vanished display. If one of those arrives, the open report keeps only its text copy and gets no PDF. A run killed after a print leaves the same half-finished state, and no later start picks it up. I'll install a session-end handler (heatx::SessionEnd) around main's lifetime. It first puts the report printer into quiet mode, because there is no screen to show a message on. If the program's end-button path is already running, which Program::Ended reports, ending the reports a second time would race that path. In that case I just exit the event loop with 0 and let the running end finish. Otherwise I call program.EndReports() and return true.

After Start I queue FinishLeftReports on a zero-length timer. It then runs inside the event loop, so its message can be shown with QtPlatform::Inform. A test should kill a printer after one block, start the program, and wait for the PDF to appear and the notes folder to empty. After that, a SIGTERM sent while that message is showing should end the process as a crash exit with exit code SIGTERM.